The scripted-server SMTP test does not pin down which signals a send emits or their order. It checks only the final result and a signal count. For any scenario whose name ends in "-close" it accepts a single signal without asking whether that is right. So a close-timing scenario could lose or gain SuccessQuit, or emit the signals in the wrong order, and the test would still pass. The test should state, for every scenario, the exact signals in order. It should also cover a 451 or 452 arriving right after the message is accepted. Unlike a 421 shutdown notice, such a reply must fail the send.

Today each row of the scripted-scenario data carries one string, "success" or "error". The test compares that with outcome.result(). It then compares the number of emitted signals with 2 for success and 1 for error. That count check is skipped when the scenario name ends in "-close" and only one signal came, on the grounds that a server which closes first may leave no socket for QUIT. The loophole fits "aftermessage-close" and "shutdownaftermessage-close". It also covers "lateshutdownaftermessage-close", where the connection stays open 300 ms and QUIT does go out, so a missing SuccessQuit there would go unnoticed. Nothing checks the order of the signals either.

The documented contract of SuccessQuit now spells this out. It comes just before "success" once a delivered mail's QUIT has gone out or its wait is over. It does not come when the server closed the connection before QUIT could go out. A failed send never has it. The test should assert exactly that contract per row, not a count with an exception carved out by name.

So I replace the result column with a QStringList column, emitted, holding the signals in order. For delivered mails it is "quit" then "success". For mails that were accepted but whose connection was closed with the acceptance it is "success" alone. For failures it is "error" alone. The check becomes a single QCOMPARE of outcome.emitted against that list. This is stricter than the old check and also simpler, and the comment above the 421 rows explains why the two immediate-close rows differ from the 300 ms-late one. I keep a local result taken from emitted.last(), since the rest of the test body probably still branches on success or error. I declare the three lists once, as sent, failed and sentWithoutQuit, so the rows stay readable.

The second gap concerns a 4xx reply that arrives behind the message's acceptance. A 421 there is a shutdown notice and the mail still counts as sent, with a warning. But 451 ("queue file write error") or 452 ("insufficient system storage") says the server may not keep the mail. Treating those like a 421 would report a lost mail as delivered. I add two scenarios, "localerroraftermessage" and "nostorageaftermessage". Each expects a failure, the commands up to but not including QUIT, and a warning quoting the reply with "came after the reply read, before QUIT", the same wording as the row with a 421 and a refusal behind the acceptance. The scripted peer needs these two scenarios added. I still have to check how the client classifies a late reply after DATA's 250. If it keys on the leading 4 rather than on 421 exactly, it needs fixing too.

As for edge cases, the "-close" timing matters. Closed together with the acceptance, QUIT cannot go out, so SuccessQuit must be absent. Closed 300 ms later, QUIT has gone out and SuccessQuit must be present, even though the commands seen by the server stop before QUIT in both rows. The failed rows must never carry "quit", and that includes the 421-behind-the-sender case and the two stray-line cases that fail.

The test should therefore pin down the exact ordered signal list per scenario, covering both close timings, and 451 and 452 behind acceptance failing with the quoted warning. The elapsed-time check and the wait for the peer's "closed" line stay as they are.